The History scrolling benchmark does not measure what a player experiences. It asks the model for each next page itself and then scrolls the view, so it never checks that scrolling alone loads the next page. The view may load a second page on its own, and that read is not timed. The printed summary also claims fixed page counts (100 and 20) even when the history runs out sooner. I want the benchmark to scroll the way a player does and time every page read, however it is triggered. It should report the number of pages actually scrolled, with each scenario on its own line.

Today `scrollHistory` builds a `HistoryModel`, shows it in a view and then loops up to `pages` times while `canFetchMore` holds. Each pass calls `model.fetchMore({})` directly and records that as the read time, then calls `scrollToBottom` and `repaint` and records the combined time as drawn. A player's view does not work that way. The view asks for more rows itself when it reaches the end. Calling `fetchMore` by hand skips that path. Worse, after the manual fetch, `scrollToBottom` can probably make the view fetch again. One step could then load two pages while only the first read is timed. The figures look fine even if the real scrolling path is slow or never fetches at all.

So the timing has to sit where the fetch happens, not around a call I make. I'll subclass `HistoryModel` with a small timed model that overrides `fetchMore`, times the call to the base class and appends the milliseconds to a `reads` vector. The loop then only scrolls to the bottom and repaints, timing that as drawn, and leaves fetching to the view. I could instead keep the manual call and try to suppress the view's own fetch, but that would still not test the player's path. Wrapping the model is the least intrusive way to watch every fetch, whoever triggers it.

Showing the view and running `processEvents` before the loop may already load a page. I'll clear `reads` after that setup so only fetches made during the steps are counted. In each step I note how many reads existed before scrolling. If the count did not grow by exactly one, the step did not match "one page per scroll". I print how many pages the view fetched and stop the loop. That covers zero fetches, where scrolling did not load anything, as well as several fetches. When the loop stops this way, `reads` and `drawn` can differ in length. That is acceptable, because each is summarised separately. The subtraction is safe because `reads` only grows.

The summary in `main` says "over 100 pages" and "over 20 pages" as literals, but the loop stops early when `canFetchMore` is false, and now also when a step misbehaves. I'll take the count from `allDrawn.size()` and `oneDrawn.size()`, so the report says how many steps actually ran. I'll also split the two scenarios into separate output lines, each with its own "(target 16)", so they are easier to read. The function comment should say the view does the fetching, as a player's does.

The benchmark has to show three things. Each scroll step triggers exactly one fetch, and any deviation is reported rather than hidden. Read times include every fetch made through the view. The printed page counts match the steps actually measured. It is worth checking once that the warning line never appears on a normal run. If it does, the view's prefetching behaviour needs a closer look before the timings mean anything.